The plug-in loading and hosting code lives in a test-only "TestHost" header under the testhost namespace. The reference tool has its own ad hoc dlopen loader. I want one shared hosting library, usable by tests and tools alike, so the render-state tests and the tools load the plug-in the same way.

Right now this render-state test file includes TestHost.h. Its freshGravelo helper builds a testhost::Host from loadedLibrary(testhost::builtPluginPath()), sends effOpen, and returns the host. The chunk-layout test then sets parameters on it and compares the plug-in's chunk with the preset file. Nothing about what the test checks needs to change. Only the include and the namespace move to the shared hosting component: hosting/PluginLibrary.h, with hosting::Host and hosting::builtPluginPath. I'm not keeping a compatibility alias for testhost, because every caller can be converted at once and a single name is clearer.

The same move happens in the render support code, the instance tests and the rig helpers. The render support code also switches from processFloat/processDouble to a single process call. The reference tool drops its private dlopen, dlsym and quietHost callback in favour of the library. This file never calls the process methods, so it only needs the rename. The existing assertions in PresetFileHasTheStandardProgramChunkLayout still pin down that the chunk matches what the host gets back for the same settings. I'll check that freshGravelo still returns nullptr when create fails under the new Host.